The trail filter carries an AVX-512 code path (16 chunks per row) beside its portable, SSE2 and AVX2 paths. We want to drop AVX-512 support so only those three remain, with AVX2 the top choice. The aim is one fewer wide variant to build, maintain and check against the reference filter, with output unchanged.

Today the header lists four paths, and the count constant is 4. TrailFilterPathAvailable checks avx512f and avx512bw for the AVX-512 path. TrailFilterBestPath loops down from the highest enum value and takes the first available one. RunTrailFilterPath sends that path to TrailFilterAvx512Run, and ChunkRows documents 16 lanes for it. I remove the enum value, lower kTrailFilterPathCount to 3, and drop the AVX-512 cases from the availability, name and dispatch switches. The run declaration and the 16-lane mention in ChunkRows go too.

Once the count is 3, the best-path loop would still work. I replace it with an explicit AVX2, else SSE2, else portable choice. That order then no longer depends on the enum values happening to be in preference order, and it matches the header comment. A caller that still passes the old value 3 gets false from the availability check, and per the header TrailFilterWith falls back to the portable path. The name function returns "unknown" for it. The AVX-512 kernel source and any build flags that compile it probably need removing as well. Any tests or tools that name "avx512" need a look too. A test should loop over every path below kTrailFilterPathCount and check each available one against TrailFilterReference. It should also check that the best path is AVX2 whenever AVX2 is available.